The client test harness and the GUI test fixture each carry their own copy of the same signal-recording machinery. Both connect a signal, turn its arguments into text and append one line to an events list, and both have prefix filtering and number-list joining. Only the way each argument type reads differs between them. Keeping two copies means any fix or extension has to be made twice, and the copies can drift apart. I want one shared recording mechanism that both fixtures use, with each keeping its own argument formatting. Every recorded line must read exactly as it does today.

Today ClientRecorder owns a public `events` list and an `eventsOf(prefix)` filter. It also has a private `record` template that connects any signal of a sender to a lambda, folds each argument through an overloaded `text` and joins the parts with spaces after the signal's name. The `text` overloads cover bool as T/F, int, QString, GuiState through stateName, MasterserverResult as its number, QStringList joined by commas, a generic QList<T> whose elements are cast to int and comma-joined, and ServerData as its address. GuiFixture has a nearly identical private `record` and its own `text` set. The shape is the same, but its QString overload prints an empty string as '' and it adds uint, HostRequest and ClientSettings::Options through a `fields` helper.

The duplication is the mechanism, not the formatting. The two fixtures really do format differently: empty strings and the set of types differ. So a single shared overload set would be wrong. I'll make a base template, SignalLog<Text>, that holds `events`, `record` and `eventsOf`, and calls `Text::of(arg)` for each argument. Each fixture then supplies a small formatting struct, ClientText and GuiText. I considered a virtual formatter or an std::function per type, but overloads resolved at compile time inside the fold expression are what the current code already relies on. A traits parameter keeps that exactly. Plain free functions in each header would collide once both headers are in one translation unit, so a named struct is the cleaner scope.

The comma-joined number list appears in both fixtures, so I'll put a shared `joinedNumbers` helper next to the base. ClientText's QList<T> template forwards to it, and GuiText's QList<int> does too. It has to keep the `int(v)` cast so that lists of enums still print as numbers. The QStringList overload in ClientText stays non-template, so overload resolution still prefers it over the QList<T> template for a list of strings.

Some lines are built by hand rather than through `record`: the displayError lambda and the moveBlocks lambda, which also feeds the FieldMirror. Those must now call `ClientText::of` directly, since the private `text` goes away. `record` has to be reachable from the derived `listen` and from GuiFixture's constructor, so in the base it must be protected or public, not private. `eventsOf` should move to the base unchanged. Callers such as the network test's Player derive from ClientRecorder, and they or others may still use it. `events` must stay accessible under the same name, because tests compare it directly and `saw()` reads it. Other users of these fixtures still need a look to confirm nothing reaches the old `text` names.

In GuiText, `fields` now calls `of` instead of `text`. That works because it is a static member template looked up inside the struct, and the HostRequest and Options overloads keep their field order exactly, so the hosting and options lines read as before.

The existing tests are the check. Nothing in any expected string should change. Every QCOMPARE against `events` in the client and GUI suites must pass untouched. That pins down the T/F booleans, the '' for empty strings on the GUI side only, the comma-joined ids on move lines, and the state names. A compile of both suites in one binary would also show that the two formatting structs don't clash.